When an operator action comes to nothing in a `run` event script, the JSON line for that event says nothing about it. This covers a click on empty space, a cancelled keyboard, or an entry that is not a number or is out of range. The line should list each refused action with its object, name and reason, so scripts can tell "did nothing" from "worked".

Today `EventReporter::eventLine` writes `step`, `line`, `event`, and for click-at a `hit` index that is null when nothing was hit. A refused keyboard entry leaves no trace at all. The dispatcher is gaining a `rejected` vector on `EventOutcome`, with object index, name and reason per action. The reporter has to pass that on. I'll add a `rejected` array only when the vector is non-empty, so lines for events where nothing was refused stay as they are. Each entry gets `object` (null when it is -1, the same way `hit` is handled), plus `name` and `reason` through the existing `text` helper.

A test should run a one-input project and pin down several cases. A click on empty space reports a null object and an empty name. A non-number entry, an out-of-range entry, a cancelled keyboard, and a click with no scripted answer are each rejected on the entry object. A valid entry produces no `rejected` key.